The sources no longer follow one formatting style. In this header, some trailing comments are padded with extra spaces before the `//`. Other files wrap declarations, calls and chains over several lines that would now fit on one. The code should be brought in line with the chosen style so that later edits leave clean, whitespace-free diffs.

In this header, the trailing comments on Piece's rect and angle members, and the one on pulse(), are padded to line up in a column. That differs from the two spaces before `//` used elsewhere. This is purely layout: the members, their types and pulse()'s signature stay as they are, so behaviour and ABI stay the same. The related files show the same style being applied across the project: short bodies collapse onto one line, wrapped argument lists and builder chains are joined, and a lambda body passed to pmKept is re-indented.

I'd rather run the formatter over everything at once than hand-fix this header. Fixing by hand would leave the next formatter run to churn these lines again. The formatter's configuration probably needs a look so that it stops aligning trailing comments. No test is needed beyond the existing suite still building and passing, since no semantics change.